The test suite does not build on compilers that reject lambdas capturing structured bindings, a C++20 allowance that some toolchains still lack. Several tests capture loop bindings in lambdas. The tests should compile on those compilers while checking exactly the same things as before.

Some tests destructure pairs or arrays with structured bindings and then use those names inside lambdas. The refusal and uncreatable-target loops use file, name and why inside the [&] lambda passed to test::inchild. The station-splitting test uses size inside the first lambda. Compilers without C++20 binding capture reject these. I bind plain const std::string references from c0.first and c0.second instead. In the span lambda I use an init-capture of std::size_t(size), so the lambda never names the binding. The values and their lifetimes match the old bindings, so every assertion means what it did.

In this helper header I also fold resetall's four resets of cmhdr, kmhdr, cmlhf and kmlhf into one std::tie assignment from a tuple of value-initialised records, which needs <tuple>. Each record still ends up default-constructed after resetstate(), so callers see no difference. Other test files may still need a look for the same binding-capture pattern.